The deck style structs (ElementPatch, PartPlacement, FaceLayout, DeckStyle) use lower camel case for their public fields, such as layout.indexAreas and style.svgFile. Elsewhere in the card generator, methods are written in upper camel case and DeckRenderer's members are being given a trailing underscore. The aim is one consistent naming style across the code: public struct fields in upper camel case, with no change in behaviour.

This file splits a deck SVG into layers. SortParts walks each card's parts, looks up layout.placements to find a placement whose part matches the part's id, and translates the part's measured rect by the offset Place works out from placement.topLeft. It then sends the part to the Art layer if layout.artParts contains its id, and otherwise classifies it with DeckLayers::Classify. Classify checks the part's rect against each of layout.indexAreas, widened by a 0.25 slack. All of these are public fields of FaceLayout and PartPlacement. Because the structs are getting upper camel case field names, every access here has to follow: Placements, Part, TopLeft, ArtParts and IndexAreas. I am only renaming, so the logic and the Slack value stay exactly as they are.

Other code that reads these fields also has to be updated, including DeckRenderer and probably whatever builds the DeckStyle tables for each library. I would rather let the compiler find every use than rely on text search. There are no new edge cases. The existing layer-splitting tests, if any, should still pass unchanged. A regression check would confirm that a laid-out deck still yields three layer renderers and that index parts are still classified as Index.